The title screen is still a placeholder. It has a full-window background picture, two title pictures with no position, a block of unplaced, empty Label1 captions, and eight plain panels. There is no game name, no visible menu, and the captions are not laid out as buttons. I want a real title screen in the shared visual style. It needs the game's name between the two title pictures, a centred title menu (Carriera expanding to Nuova and Carica, plus Esci), and the dashboard menu in the title band. The panels should be styled, and the captions should keep the indices the existing game code relies on.

Today `buildTitleScreen` sizes the `Image2` background to the window. It creates the `Image1` pair with no placement and creates every `Label1` element from 0 to 17 in one `addArray` call, with no text, position or font. It then adds `Picture1` to `Picture8` as hidden panels whose height runs to the bottom of the window. `buildDashboardScreen` reparents `Label1` 8..15 onto `Picture2` and adds an `Image4` picture to it. Nothing here looks like a menu. The menu items are bare labels, so nothing frames them.

I want a styled screen without scattering raw left/top/width/height writes everywhere. I'll lean on a small set of look helpers: `place`, `caption`, `card`, `centredInset` and the shared colours. The dashboard builder will use the same helpers. Since the dashboard now lays out its own captions, it should create `Label1` 8..15 itself on `Picture2`. So the title screen must stop creating that range, or the array would be made twice. Here I create index 0 for the title, 1 to 7 and 16 and 17 through the menu entries, and leave a note that 8..15 belong to the dashboard. I still need to confirm that nothing looks up 8..15 before the dashboard builder has run.

Each menu entry is a rounded `card` frame with its `Label1` caption added after it, so the caption draws on top. Primary entries use brass fill with a gold rim, and secondary ones use deep felt with a brass rim. I could put the text in the frame itself, but the game code already reacts to clicks on `Label1` indices. So the label stays the clickable thing. Its top moves down by `centredInset(height, points)` and it fills the rest of the frame. That centres the text in the button while the label still covers most of it, so nearly the whole button answers a click. Only the strip above the text misses. The frame needs a name that game code can find by index, so it can show and hide it together with its caption. I'll take that name from `MenuFrames::frameName` so both sides agree. I also need to check that every place that toggles these `Label1` entries toggles the frame too.

For placement, Carriera and Esci are shown at start. Nuova and Carica sit between them, hidden, for Carriera to reveal. The five dashboard entries (Home, Calendario, Classifiche, Giocatori, Esci) are centred in a row at top 1100 with height 580, and all start hidden. Their bottom edge is at 1680, above the highest panel top of 1820. That is the reason for putting them in the title band: the record panels never cover them. The title label uses a serif font at 34 points in gold between the two 3:2 `Image1` pictures. The background stretches.

The panels get felt fill and a brass border. Their height becomes `kWindowHeight - top - left`, so the bottom margin matches the side margin. For panels with left 0 nothing changes. The panels are still drawn over the title menu, which is intended.

A test should check that `Label1` ends up with exactly the indices 0 to 17, each created once. Every menu label should have a frame under the expected name, with matching initial visibility. The dashboard row should fit inside `kWindowWidth` and end above the lowest panel top. Each caption's inset should keep its text box inside its frame.